When the program is installed, the window icon is sometimes missing. It is looked up only beside the executable. The settings and viscosity-mapping pictures are looked up only in the working directory. An installed copy should still find the icon and pictures that ship with it, and local copies should still win.

Right now MainWindow builds the icon path from QCoreApplication::applicationDirPath() with QDir. That only works when the icon file sits next to the binary. When an installed layout puts data files somewhere else, the window shows no icon. The settings and mapping tabs have the same kind of gap with their pictures, which they load by bare name from the working directory. I want one shared lookup in an app/datafiles header. It should keep the current first choice and fall back to the installed data location. The icon uses a program-directory variant, programDirOrInstalledFile. The tabs use a working-directory variant, workingDirOrInstalledFile, so each installation can still bring its own pictures.

Routing everything through the helper is better than copying a fallback into every call site. It also means this file no longer needs QDir. A missing file should still give an empty icon or pixmap and no error. A test should check three things: the local copy takes precedence when both exist, the installed copy is used when only it exists, and the result is harmless when neither exists.